The key-function list control repeats the same hand-written code found across the other list-style controls. That includes range checks on row indices, a linear search for a row by its data value, "set the selection and repaint only if it changed", and mapping a mouse point to a stacked row. Each copy can drift from the others, and out-of-range handling is easy to get subtly wrong. The control should use the same shared behaviour the sibling controls are moving to, with its public methods behaving as they do today.

Today `KeyFuncList` does everything inline. `SetCurData` loops over `m_rows` and takes the first row whose `data` matches. It always calls `UpdateControl(TRUE)`, even if nothing matched. `GetCurData` and `GetItemData` bounds-check and return the row's `data` or 0. `GetItemText` returns the caption or an empty string. `SetItemText` returns 0 out of range, or stores the caption (null becomes empty) and returns 1. `SetSelectItem` returns early on an unchanged index and otherwise assigns and repaints. `RowAt` rejects points outside `m_rect` or a non-positive `m_rowHeight`, divides the y offset by the row height, and accepts only rows below `GetItemCount()`.

The tab control, the picker and report lists, the DPI control and the device and photo controls hold near-identical copies of this code. The picker file even has a private `FieldAt` template. I want one set of helpers next to `cached_drawing.h` for per-row field access and searches, plus the core setter header for compare-then-repaint. Then every control reads through one implementation. I'm moving the picker's local template into the shared header rather than copying it, so there is only one definition. Only the lookup and the assignment move. `SetCurData` should still repaint unconditionally, just as it does now, so a caller that depends on the redraw sees no difference.

Edge cases come from the current code. A negative index or one equal to the row count must give the fallback value: 0 for data, an empty string for the caption. A null caption must still be stored as empty. When two rows share a data value, the first one wins. A point exactly on `m_rect.bottom`, or a list with zero row height, must give -1.

One thing I still need to check is the return value of the shared field setter when the new caption equals the old one. The picker's own text setter is documented to return false when the text already reads the same. If the shared version does that too, `SetItemText` would start returning 0 for a no-op write, and that would be a change in behaviour. A test should pin down four things. The first is the 1/0 result of `SetItemText` for an in-range index, an out-of-range index, and a repeated identical caption. The second is `GetCurData` after `SetCurData` is given a missing value, which should leave the selection unchanged. The third is `GetItemData` and `GetItemText` at -1 and at the row count. The fourth is `RowAt` at the top, the interior and the bottom of the rectangle.